When libcurl's global initialisation fails, the first transfer throws, but later transfers retry the initialisation. The wanted behaviour is that the process initialises libcurl exactly once, whichever thread builds the first transfer, and that any failure is reported the same way by every later transfer.

Today each CurlTransfer constructor calls globalInit, which wraps curl_global_init in std::call_once and throws from inside the callable when the result is not CURLE_OK. An exception escaping call_once leaves the flag unset. That means a failed initialisation is attempted again by the next constructor, so the outcome depends on order. It also relies on exception propagation through call_once, which I would rather not depend on.

A function-local static const CURLcode, initialised from curl_global_init, gives the same thread-safe once-only guarantee. It runs the call exactly once and keeps its result. Each constructor then checks that stored code and throws the same runtime_error on failure. The helper goes away, and the include of <mutex> probably only served it, so that include needs a look. A test should pin down that constructing transfers from several threads at once works, and that repeated construction does not initialise libcurl again.